The tool list and the tool description files are decoded all or nothing. If one line of an older list is in the Windows code page, every UTF-8 name in the file is garbled. Bytes 0x80–0x9F are read as Latin-1 rather than Windows-1252, so "€" or "–" come out wrong. Saving rewrites every name as UTF-8, so a name the user never touched changes its bytes on disk. The picture chooser also offers file names that the list cannot hold. Each line should decode correctly, unchanged names should be saved exactly as they were read, and the chooser should offer only names the list can hold.

Today `readLines` runs one UTF-8 decoder over the whole file. If `hasError()` reports anything, it falls back to `QString::fromLatin1` for the entire buffer. A file that mixes UTF-8 lines written by this program with older code-page lines therefore loses every UTF-8 name, and the fallback itself is Latin-1, so the 0x80–0x9F range becomes C1 controls instead of the Windows-1252 characters. The decoder is also not stateless, so a file ending in the middle of a sequence probably counts as valid with its last bytes dropped instead of falling back. `WriteToolList` always writes `toUtf8()`, so a code-page name read and saved unchanged comes back in different bytes. Whatever expects the old bytes then probably no longer matches.

I want decoding done per piece of bytes, not per file. I will split the raw bytes into lines on CR LF, LF or CR, with the trailing end not counting as a line, and split each line on '=' while still in bytes. That works because both encodings keep ASCII as is, so '=' and line breaks are never part of a multibyte character. Each piece then goes through a stateless UTF-8 decoder and falls back to Windows-1252 when it has errors. The number field is parsed from its decoded text, and the problem message shows the decoded line. Parsing the description files needs only the per-line decode, so they go through the same path.

The byte-order mark needs care. Once every piece is decoded on its own, the default decoder would strip a BOM from the front of any piece. So I set `ConvertInitialBom` to keep it as a character, and `splitLines` drops the mark only at the start of the file. A file that starts with a BOM and then has a code-page line then reads both lines right.

For writing, I considered picking one encoding for the whole file, but a mixed file has none that fits. Forcing Windows-1252 would also fail for names it cannot represent. Instead, `ReadToolList` can optionally hand back the raw name bytes per entry. `WriteToolList` reuses those bytes when decoding them still gives the current name, and writes UTF-8 otherwise. Both take the extra parameter with a null default, so existing callers still compile. The dialog that reads and then saves the list still needs a look, so that it keeps the bytes between the two calls. The Windows-1252 table now in the rich text box should move into a shared platform codec so both places use one mapping.

Separately, `ToolPictures` lists any "*.bmp". A name containing CR, LF or "=" would break the line format on save. A name containing "/" or "\", or the name "..", would build a path outside the tools folder where the program adds "\tools\" in front. I will filter those out with a small predicate declared in the header so the dialog can reuse it.

Tests should pin down several cases. UTF-8 and Windows-1252 lines in one file each decode correctly. 0x80 and 0x96 map to the euro sign and the en dash, not to C1 controls. Invalid bytes after a second '=' do not affect the name. A leading BOM followed by a code-page line reads both entries. Description files decode the same way. A round-trip test would be useful too: a code-page name read and written back unchanged should keep its original bytes, and an edited one should be written as UTF-8.